After a table copy there is no way to confirm that the target really holds what the source held, and an interrupted copy can only be rerun from the start. Users want an optional check of source against target, reported on the item's end line. They also want an interrupted copy to pick up where it stopped.

Right now TConvertItem only prepares the reader, the writer and the bad-file creator, then hands them to the converter. Nothing looks at the target after writing. Misc options can now ask for verification and for resume, so the item has to own the comparing state. Its header forward-declares the new verifier and the status type. It holds a unique_ptr to a TCopyVerifier, plus a resumeNote_ string that Prepare fills. The public surface is Verify(TConvertStatus&), VerifyWanted() and ResumeNote().

The order in Prepare matters. The verifier has to note the full-source statement before resume narrows it, and it has to be told afterwards whether the copy resumed, because then the whole target is compared. Verify writes its findings into the status rather than throwing, and a comparison error counts as a difference. The converter needs to call Verify only after AfterWork and after closing the reader, and only when the run was not stopped. A resumed item forces a single write thread so rows commit in key order. Tests should cover three cases: that a failed comparison sets VerifyFailed, that the resume note is cleared on each Prepare, and that the end line carries the verification text.